The test that checks a scan breaking a storage rule is rejected whole does not cover a discovered file that names a scan id nobody knows. I want that case covered, so a file pointing at a missing scan is known to be refused and to leave nothing stored.

The table in AScanThatBreaksAnyRuleStoresNothing lists bad scans, each with the error text the store is expected to return. It covers an unknown managed root, a repeated scan id and a repeated file id. Every file in those cases comes from a real scan result, so discovered_by_scan_id always points at a real scan. Nothing checks that the file-to-scan link is enforced. If that foreign key were missing, a file could point at nothing, and no test would notice.

I am adding one row. It builds a ScanResult from fresh.scan_run() holding a single DiscoveredFile whose discovered_by_scan_id is a new Uuid::new_v4() that matches no scan. Its managed_root_id is r.id(), which is real, so the only broken reference is the scan id. The row expects "FOREIGN KEY constraint failed". The shared checks then confirm nothing was stored, including the otherwise valid scan run. I am probably not changing any production code, but the schema still needs a look to confirm that this foreign key exists.